When a frame from one GIF image is added to another, it is drawn with the wrong colours. A frame without its own colour table relies on its image's global table. Once it sits in an image whose global table differs, its pixel indices point at that image's colours: a blue and green frame can turn red or black, and it saves that way. Copied frames should look as they did in their source image. Separately, adding a frame that another image's list already owns must not leave two owners of the same frame.

Today TGIFSubImage::AssignFrame copies the source frame's local palette fields (count, capacity, optimized flag) and re-creates the extensions through their GIF form. It never considers where the source frame got its colours. If the local palette is empty, the frame was drawn with Source.FGIFImage's global colour map. The copy's pixels are then read against the target image's global map, which can differ. The fix is to give the copy the source image's global table as its local palette, but only when that is needed. Conditions: the source has no local palette, the source image exists and is a different image from this frame's, the source global map is non-empty, and it does not match the target's global map in count and RGB values. I compare colours in a small SameColors helper rather than by pointer. A whole-image copy probably carries the global table across before its frames, and then equal tables mean the frames should get nothing. That order in Assign still needs a look, though. A frame that already has its own table keeps just that.

In TGIFImage::AddFrame, a frame whose Image() is this image is currently taken over directly. Now that TGIFList::Take refuses an item another list already owns, a frame made for this image but sitting in some other image's list would be owned twice. So I take it over only when it is not Listed(). Otherwise it goes through the copying path like any foreign frame.

The test should cover three cases. A foreign frame's copy gains a 3-entry map, shows the source colours, and survives a save and load. A frame with its own table keeps only its own. A frame copied by image Assign ends up with an empty local map.